When the payment library refuses or cannot run Confirm for a remote payment that has just paid a sale, the sale is kept but the payment stays unconfirmed on the library's side. The library may then offer that same payment again, and the program could sell on it a second time. Nothing retries the Confirm later either. I want such a payment never spent again. The cashier should be told clearly which payment failed and with what answer, and Confirm should be retried whenever the household is next read or sold remotely. This also covers a Confirm that never ran because the program ended.

Today, when Confirm cannot be called after a remote sale, the cashier gets the single line "无法调用Raskell.dll的Confirm，远程付款未确认！" and the sale stays as 收讫 with its ClientPay row. That part is right. But probably nothing remembers that this payment is now spent. The library has no confirmation for it, so its next GetPay for the household will likely offer the same payment index again, and a later sale of either of the household's meters would take it as new money. The same gap opens if the program ends between writing a paid sale and calling Confirm.

The database already records which sale a remote payment paid, in WrtRemotePay. So the source of truth should be our own rows, not the library's flag. Before using any offered payment, I check whether a household sale holds it. A holding sale is one that is paid, or one that is neither 作废 nor 写卡失败. If the holding sale is paid, the payment is spent: I try Confirm on it and ask for the next payment. If it is held by an unpaid sale, a sale must refuse it and tell the cashier to settle that sale first, while a read stays quiet. Only a payment no sale holds is offered for the new sale. I prefer this to keeping a separate "unconfirmed" list, because the holding rows already exist and survive a crash.

I have to guard against two edge cases. First, a library that answers Confirm with success but keeps offering the same payment would make the loop spin. So I remember the indexes confirmed in this pass and, on a repeat, report it as a failure. Second, a refused Confirm must stop the offer, not skip to the next payment. Otherwise the household could buy on a later payment while an earlier one is still hanging. For a sale, that refusal message ends with "本次售电不能使用该笔付款。". At a read, only the base text is shown. The failure text itself becomes one composed message naming the payment and the library's answer or failure. The existing test for an uncallable Confirm therefore has to look for "无法调用Raskell.dll的Confirm！" inside the "远程付款未能确认！" message, not for the old single line.

Reads should also attempt the confirm pass, so that a household's stuck payment gets confirmed at the next touch without needing a sale. Alongside this, reads are becoming write-free in other respects, and the fee tests change with that. Confirm is a library call, not a database write, so it fits.

The new test drives the stub library through files in the app folder. RaskellPay.txt holds the payments, RaskellConfirm.txt forces the answer 5, and Raskell.log records the calls. The test should pin down several things. The first sale on payment 7 is written as 收讫 with PayIndex 7, and the exact refused text is shown. The next read tells the cashier again. The next remote sale shows no dialogs, tells the cashier with the sale suffix, and writes no new WrtRecord or WrtRemotePay row. After the force file is removed, the next read confirms 7, as seen in the pay file and the log tail.

The final scenario covers the crash case. I add a paid sale of the other meter holding payment 8, which the library never confirmed, and a new payment 9. A remote sale must then confirm 8 silently and sell on 9, leaving rows 100000005/8, 100000010/7 and 100000011/9, with all three payments confirmed. The counter test for two counters on one payment covers the concurrent side separately.